Closing a document with a form text field still being written can stall for seconds. The writer's destructor waits for its pending write, and that write may be stuck waiting for the document's lock behind a long render or a damaged page tree. The write gets dropped anyway, so closing should not wait on it.

Today the destructor of PdfTextFieldWriter joins m_write. The pool task inside it takes a LibraryLock on the document's mutex and then calls setText on the field. If another holder keeps that lock for a long time, the join blocks until the lock comes free and the now-pointless setText has run. Only then does the page, and the document with it, finish going. I can't drop the join. The write uses the field, and the field dies with the document, so it must not outlive this object. What I want is for the task to give up while it is still waiting.

So I'm adding an atomic m_going flag to the writer. The destructor sets it before joining. The task passes a predicate that reads the flag to LibraryLock, and it skips setText when locker.aborted() is true. This relies on LibraryLock accepting an abort predicate and polling it while it waits. I still need to check that it does, and how often it polls.

A write that already holds the lock still finishes, because the join covers it. The report is still posted through the courier, and a report still queued goes with the object. The header comment on the destructor needs to say that a waiting write now gives up.

A test should hold the document's mutex on another thread, queue a write, destroy the writer, and check that destruction returns promptly and that the field's text is left unchanged.